The pose library lists any picture whose embedded pose text reads, even when that pose does not fit the current figure. Such pictures show up as good entries but then fail when applied. They should be listed as broken instead, with the reason given, so the library tells the truth up front.

Today `list` takes only a folder and a groups flag, and `shelves` takes nothing. In the source, `take` runs `pose_picture::read` on each PNG. It drops pictures that hold no pose, and it marks an entry broken only when that read refuses. A pose whose text is readable but names joints the figure lacks passes as a good entry. Checking it needs the figure, so both `list` and `shelves` have to take a `const Figure&`. I'll pass it down through `listFolder` to `take`. There, when the picture read succeeds, I'll run `pose_text::read(figure, reading.text)` and keep its error as the broken reason. A picture read error still takes priority, and "no pose" pictures are still skipped.

Callers must follow. The library window passes `document.figure()`. The listing benchmark builds a humanoid and passes it. The header now includes the figure header. A test should pin down three cases: a pose for a different figure comes out broken with the text reader's error, a matching pose comes out clean, and a pose-less picture stays unlisted.